The XML loader accepts text that is not valid UTF-8 when its first bytes look like UTF-16. For example, "<\0r\0/\0>\0" loads as the document <r/>, and a text starting with a UTF-16 byte order mark is taken too. Such input should be refused as invalid XML, with the same kind of message Expat gives for other bad bytes. Today these malformed inputs are silently accepted as documents.

Expat looks at a text's first bytes and switches to UTF-16 when it sees a NUL byte or a UTF-16 byte order mark, whatever encoding it was told. So TreeBuilder::run hands such a text to Expat, and it gets parsed as UTF-16 instead of failing. In UTF-8 neither shape can be valid: NUL is not an XML character, and 0xFE and 0xFF never occur in UTF-8. I will reject these before Expat sees the text, in a small check that runs first in run(), ahead of check_declaration. The check looks only at the first two bytes. A NUL at position 0 or 1 is refused, and so is 0xFE or 0xFF at position 0. Later NULs are left to Expat, which already rejects them.

For the message, I reuse XML_ErrorString(XML_ERROR_INVALID_TOKEN) and add "at line 1, column N", where N is the byte's 1-based position. That keeps the refusal consistent with Expat's own errors. Tests should pin down the UTF-16LE and UTF-16BE shapes (column 2 and column 1), both byte order marks (column 1), and an LE shape whose following bytes would otherwise be read wrongly. They should also check that a NUL after the opening bytes is still refused, at column 4.